While the game waits for messages, pad presses and pads being plugged in or pulled out only show up when the message pump's own wait times out on a fixed 10 ms timer. That timer keeps running even when nothing is happening. Pad input should end the wait like any other event, and be noticed as soon as it happens, not on a timer.

Right now GamePads::Open turns off SDL_HINT_AUTO_UPDATE_JOYSTICKS. Every Poll has to call Pads().Update() to pull pad news into the queue, because pads make no event that could end SDL's wait. To make up for that, the wait in SdlEventSource caps its timeout at PollMs whenever Pads().Listening() is true. The result is two mechanisms doing one job: pad input arrives in 10 ms steps, and the pump wakes on a timer even with no deadline.

My plan is to stop overriding the hint and let SDL update the controllers itself. Its events then land in the queue and end SDL_WaitEventTimeout on their own. Update and Listening lose their purpose, so I drop them, along with the calls in both event sources, including the PadEvents test source. The 10 ms cap stays, but only for a captured mouse, so I rename it CapturedPollMs and trim its comment. Letting SDL poll may wake the process more often while it waits; the removed comment says SDL would read the pads every millisecond. I'm accepting that cost over special-casing the pump, and it probably needs a check. A test should show that a pad press during an open-ended wait reaches Translate, and that only capture still shortens the timeout.